The pick test for section criteria is hard to read and has gaps. The comparing criteria (Area, Ixx, Iyy, Ixy, J) never try Area at all, and Ixx and Ixy rely on whatever "<"/">" choice is already set instead of stating it. A regression in the Area "less" pick, or in how a comparison picks between greater and less, could therefore go unnoticed. I want each comparing criterion covered, with its direction and value stated plainly. I also want the test file, like its neighbours, to stay within the project's line length.

Today one table of cases drives `EachCriterionAsksItsOwnPick`. Each row holds a check id, a lambda that fills in the form, and the expected document call. The list criteria (name, type, location) select a combo row. The comparing ones reach into `PICK_COMPARISONS[i]`. Some call `Choose` on the greater/less radio, some only call `SetText`, and all of it is packed into one very long line per case. Index 0 of `PICK_COMPARISONS`, the Area comparison, never appears. Only the union/intersection test touches Area, and only through `PickSectionsByAreaGreater(100)`, so `PickSectionsByAreaLess` has no coverage here.

In the pick code, `CriterionMatches` treats choice 0 of `criterion.greater` as "greater" and takes `COMPARING_PICKS[i].first`. Any other choice takes `.second`. The Ixx and Ixy cases never call `Choose`, so they pass only because the radio happens to be on 0 when they run. I would rather each case set the direction itself than depend on whatever the form holds after `Show(QUERY)` and `Show(PICK)`. Whether showing the page resets the radio still needs a look, and an explicit choice makes the question moot.

The lambdas mix two kinds of input: a combo row, and a direction plus a value. I'll split the table in two. The list cases become plain data: check id, combo id, row, expected call. The loop then does `Check`, `SelectRow` and `Apply`. The comparing cases carry an index into `PICK_COMPARISONS`, a `less` flag, the value text and the expected call. Their loop checks the criterion, always calls `Choose(criterion.greater, less ? 1 : 0)`, sets the value and applies. This mirrors the 0-is-greater rule in `CriterionMatches`. It also makes it easy to cover all five indices, 0 through 4. I'll alternate the direction across them: Area less, Ixx greater, Iyy less, Ixy greater, J less. The existing expected strings stay as they are, and the new Area row expects `PickSectionsByAreaLess(100)`. Keeping the data in structs rather than lambdas also keeps each row short and readable.

A few edge cases matter. The value "-7" for Ixy stays, so a negative number must still reach the pick unchanged. Location row 0 must still map to `PickSectionsWithoutLocation()`, and row 2 must keep its digits in `PickSectionsByLocation(2.0004)`. Each case keeps its `SCOPED_TRACE` on the expected call, so a failure names the criterion. Each case also asserts that `document.calls` holds exactly one call, which shows a single checked criterion asks only its own pick.

The rest is line length. In `SelectClicks`, I'll pull the `count_if` predicate into a named local so the return fits on one line. The two `EXPECT_EQ` lines comparing against two-call vectors get wrapped. The same limit is being applied elsewhere in the project: in the other test files, in the layout enum, in the export tool's `AskSaveFile` call, and in `CriterionMatches`. In that last one I'd name the `greater` flag before choosing the pick, which reads better and fits the width. None of those should change behaviour.

After the change, the test should pin down that every comparing criterion, Area included, asks for the pick its stated direction sets: the greater pick when choice 0 is set and the less pick when choice 1 is set. It should show the value text passes through as typed, including a negative number. It should also keep the list criteria's row-to-call mapping exactly as it is today.